The records window, the subject editor, the measurement window and the save window still have opaque class names: TEkread, TEkREdit, TEkdec and TEksave. Their object names are just as opaque, and so are some of their parts, such as toolbar and action names like "ToolBar1" and "gq1". Tests also check message kinds as bare integers like 1 and 2. Maintainers want descriptive names throughout, so that readers can tell from a name what a window or message kind means. The records browsing tests should be updated to match, with no change to the behaviour they check.

The records browsing tests build the window as TEkread and refer to TEkread::ActiveList::Subjects and TEkread::ActiveList::Measurements. They take the question texts from TEkread::loadQuestion, deleteMeasurementQuestion and deleteSubjectQuestion, and wait on modal TEkREdit dialogs with TEkREdit::Mode::Add. They also assert that MessageDialog::history() entries have kind 1 or 2. None of these names say anything on their own. The integers in particular hide the meaning: a reader has to know that 1 is a plain question and 2 is a warning-style question.

The window class is being renamed to RecordsWindow, and the subject editor to SubjectEditWindow. Elsewhere the object name set in the constructor becomes "RecordsWindow" and the toolbar object name becomes "toolBar". The message dialog header also moves from practice/widgets to core/widgets. Once that happens, this test file no longer compiles against TEkread or TEkREdit. It has to follow the rename in the fixture's open() return type and make_unique call, in currentNumber, in the enabled() helper, and in every activate() and activeList() comparison.

For the message kinds I want to compare against named values rather than integers. The load confirmation is MessageKind::Question. The measurement and subject deletion confirmations are MessageKind::WarningQuestion. This matches what the save window tests use for their save question. I need to confirm that MessageKind is declared by the relocated messagedialog header. I also need to check that QCOMPARE can handle that enum, since QTest needs a comparison and some way to print it. If MessageKind is a scoped enum, it probably wants Q_ENUM or a toString overload for readable failures. Still, equality comparison should work either way.

I am not changing the test logic. The enabled-action table, the focus-in during the sound cue, the out-of-step PreMea refusal, the subject number change moving measurements to X5, and adding B10 all stay as they are. The rename must not change which toolbar action index maps to which command. The commands array keeps its order, with only the member pointers renamed, so action(1) is still load, action(4) is still subject deletion and action(7) is still measurement deletion.

One spot needs care: the test where the playSoundCue lambda captures a raw window pointer and calls activate on it in the middle of deletion. That pointer type changes to RecordsWindow*. The lambda still has to be set before the window exists, so the pointer stays null until after construction, which is the existing order.

The tests should go on pinning down the same behaviour under the new names. They check that the question texts shown equal the static accessors on RecordsWindow, and that the kinds are the named MessageKind values rather than numbers. Modal edits should be intercepted as SubjectEditWindow, in Add mode when a subject is added. The active list should be reported correctly after subject changes and measurement additions. The integration test also expects the renamed object names when scripting dialogs, and it triggers "actionMeasure". That confirms that object-name lookups elsewhere must follow the same rename.